When packing over an existing list without -l or --new-list, the refusal message is long and wordy ("元のリストのエントリ名が失われます (-l で元のリストを使うか --new-list を指定してください)"). Users want a shorter, clearer Japanese message that still names both options and the affected list and entry.

Today, when a list's entry names would be lost, the refusal prints "元のリストのエントリ名が失われます" followed by a long parenthetical, "-l で元のリストを使うか --new-list を指定してください". After that come the bracketed list path and entry path, and the process exits with code 2. I want to drop the redundant "元の" and collapse the hint to "-l か --new-list を指定してください". That keeps both escape routes named while cutting the clutter. The bracketed context stays the same: [out\scr.bcl] [scr\0001.txt] is still printed, and exit code 2 is unchanged.

The message string itself probably lives in the pack command's refusal path, so it needs editing there. The tests in refusals() must follow it. The forced run should pin the exact full text, including the trailing newline. The dry-run case (-n -f) should keep its prefix match on the new opening "リストのエントリ名が失われます". That confirms dry runs still refuse with the same message.